The sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Long conditions break with the `&&` operator at the end of the line in some places and at the start in others. Closing namespace braces are not always labelled. I want one uniform formatting style across the project so that future diffs show only real changes, not layout noise.

In this file, `Form::Show`, `Form::Hide` and `Form::Unload` are written as single-line bodies, each forwarding to `App::current()`. The other members are expanded. The condition in `storePendingEdits` that skips rows in `EditAdd` when `rows` is `PendingRows::ExistingOnly` breaks with `&&` trailing the first line. Other files have the same mix. Menu click handlers are one-liners, trailing comment columns are aligned to different widths, and closing namespace braces are left unlabelled.

The fix is purely mechanical. Short functions get their braces on their own lines, binary operators lead wrapped lines, and namespace closers get comments, except the one closing `namespace spell`. Behaviour must stay identical, including the `continue` on in-progress additions and the `RuntimeError` handling around `close()`. The formatter applies the same rules project-wide, so the files that change with this one follow automatically. A lone `}` closing `namespace spell` is left unlabelled. No new test is needed, but the existing tests should pass unchanged to confirm nothing but layout moved.